The recording test devices leave the keyboard slot of OutputDevices empty. The output set is now built as a whole, and some of its outputs want a keyboard LED device. Tests built on RecordingDevices need one that can never open and records nothing, so existing call logs stay the same.

Today RecordingDevices fills only the port, serial port and FTDI slots with recorders that write into the shared CallLog. Program no longer takes its keyboard straight from the devices. Instead it builds its outputs through MakeOutputs, and the keyboard LED output is part of that set. Any test that passes recording devices into Program or the output factory would then meet an empty keyboard pointer. The benchmark already had to give an IdleKeyboard for the same reason.

I'll add a small AbsentKeyboard beside the recording devices. It reports Open as false and IsOpen as false, returns false from SetLeds and RestoreLeds, and does nothing on Close. I won't make it a recorder, so the existing expected call sequences don't gain keyboard entries. RecordingDevices should set devices.keyboard to it, and its comment should say so. A test should check that the recording devices still log only port, serial and FTDI calls, and that start-up with the keyboard switched on copes with a keyboard that won't open.